When a raw or capture input is opened, its demuxer is handed the sample rate, channel count, frame rate, frame size and pixel format the engine currently holds, whether or not an option asked for them. Those values may be defaults or left over from an earlier file. So a raw demuxer with its own default, GSM at 8000 Hz for example, gets overridden. Only the parameters an option actually set for this input should reach its demuxer, and the engine should know which of the frame size and pixel format came from an option.

Today the option handlers for frame rate, frame size, pixel format, audio rate and channels store their value and record nothing else. When OpenInputFile builds the demuxer dictionary, it decides only from the stored values. The sample rate goes in every time. Channels, frame rate, frame size and pixel format go in whenever they look valid: positive, nonzero, or not AV_PIX_FMT_NONE. The engine cannot tell a value the user typed from a default or from something an earlier input left behind, so stale numbers reach the next raw demuxer.

My fix is to keep a bitmask, Fraw_parameters_set, with one bit per parameter. Each handler sets its bit after the value passes validation. OpenInputFile hands a parameter over only when its bit is set, and ReleaseInputSettings clears the mask, so the bits cover only what options set since the last file opened. I could try to infer "given" from sentinel values instead, but zero and -1 are already valid defaults there, and a value left by an earlier file looks the same as one from an option. Only explicit bookkeeping separates the two.

For the audio handlers I rewrite the check as an early return when the value is not positive, so a rejected value never sets its bit. The frame size and pixel format handlers also set Fframe_size_set and Fframe_pix_fmt_set. Other code probably needs these to tell an option's value apart from one an input took over, and where they get cleared still needs a look. Tests should pin these cases:
- Opening a GSM file without options keeps the demuxer's 8000 Hz.
- An explicit -ar still reaches the demuxer.
- A second file does not inherit the first file's rate or size.
- A nonpositive -ar or -ac leaves nothing set.